Tag substitution is a set of free functions backed by one process-wide cache of parsed project and settings files. The time comes from the wall clock, so publish-date tests need tolerance windows, and the cache's file-age checks cannot be driven from tests. A page whose nested tags expand without bound can grow unchecked. There is also no way to warn authors about placeholders that name no tag. I want each caller to own its tag sources and clock, expansion capped with a clear error, and a report of unknown placeholders.

Today ReplaceTags and TokenList take the project and settings paths on every call and go through TTagSourceCache::Instance(), a singleton. The publish date and time, and the decision whether a file's last change is old enough to trust its stamps, read the real clock. That is why the date test checks two possible seconds and why the tests wait on real time. The built-in tokens are a bare array of placeholders in token-list order, and their values are worked out elsewhere.

I will replace the singleton with a context object that holds one parsed file for the project and one for the settings, plus a clock passed in as a function returning QDateTime. Keeping state per object rather than in a locked global matches how callers use it: one object per thread, with no shared mutable cache. The built-in tokens become records with a placeholder, a list position and a value function, kept in substitution order. The order substitution applies them and the order the token list offers them no longer have to be the same array.

For growth, ReplaceTags takes a maximum size and throws ETagExpansionError, leaving Lines unchanged. For ASCII placeholders the check happens while the result is being built, not after, so a huge expansion never gets allocated there; the reserve is also capped at the limit. SubstituteTags does the three passes that publishing and the preview make, with the bound taken from TagExpansionLimit of the text's starting size. The limit must still allow a tiny page that names one long tag. UnknownPlaceholders scans for '#', name characters, '#'. I still have to check how it treats "##" escapes and names that only differ in case, and make it list each name once, in order of appearance.

Callers of the old free functions and of the removed BuiltInTokens constant in the sources header need updating. Tests should fix the clock, for example at 23:58:07 on 29 February 2024, and expect exact text. They should check that an empty project file leaves the text as it is, that going over the limit throws without touching Lines, that unknown placeholders come out once each in order, and that the token list order stays the same.